Putting a backup back into the roster is only possible through the GUI today. I want a `rostera restore FILE` command that asks for confirmation on the terminal and keeps the current file as a backup first. It should refuse a copy that opens with a different password or lacks the roster's tables, and leave the roster untouched then. `rostera --version` should also report the Qt, SQLCipher and SQLite versions, and unknown arguments should give a usage error instead of opening the window.

Right now restoreFrom opens the copy read-only, checks that it opens with this password and holds each of the roster's tables, and then runs the backup over the live database, all in one call. A terminal restore has to validate before it asks the user and before it saves the current file as a backup. Otherwise a wrong-password file would be reported only after the prompt and after a pointless backup. So I pull the opening and checking into a private openCheckedCopy. It dismisses its scope guard and hands the open handle back. On top of it sit a const checkCopy that just closes the handle, and a restoreFrom that reuses it. That is better than duplicating the table checks in the command, and better than checking in a separate pass and then reopening without checking again. Because the error messages used the shown name, restoreFrom now builds that name itself.

For --version I add static cipherVersion and engineVersion. The cipher version comes from PRAGMA cipher_version on an in-memory handle, and it needs a guard for a NULL value. main has to route restore and treat any other argument as an error. The test should pin three things. Answering "n" exits 1, and a foreign-key file exits 1 even with "y". In both cases the data stays unchanged. Answering "y" restores and leaves two backups, the last holding the state from before the restore.